The /run command only starts programs. Giving it a folder or a plain document, such as a text file or an image, should open it in whatever the desktop associates with it, the way a file manager does. Today that fails, or the document is handed to the process launcher as if it were a program. This includes names with blanks in them and bare names that sit in the settings folder.

Today cmd_run has two ways to find the program. A quoted name is taken as it is. For an unquoted name with blanks, it takes the longest run of words whose joined path, made absolute through file_abs_settings_dir, passes file_exists(full, 1). That check probably counts only files, so a folder whose name has spaces is never matched and the first word wins. Whatever is found then goes straight to QProcess::startDetached, and that cannot open a folder or a non-executable file.

I will widen the blank-name test to file_exists(full, 1 | 2), assuming 2 means folders (this needs a look). Before the launch I will resolve the name against the settings dir when it is not absolute. If the result is a folder, or a file that exists but fails access(X_OK), it is a document. A document goes to the desktop open hook; it is a hook so tests can replace it. If the hook is missing or returns false, cmd_run reports error 4, the same code used when a launch fails. Executables keep the startDetached path with the same args and working folder. Tests should pin these cases: a folder with spaces opens, a non-executable file in the settings dir opens via the hook, an executable still launches, and a refused hook gives the error.